When the Qt build of the application receives SIGTERM, SIGINT or SIGHUP, for example from Ctrl+C, closing the terminal, or a service manager stopping it, the process dies at once. It never leaves the Qt event loop, so Run() does not return and no normal shutdown or cleanup happens. These signals should make the application exit its event loop cleanly with code 0, just as a normal quit does.

Right now QtPlatform::Run() just calls QApplication::exec(), and Quit() calls QCoreApplication::exit(code). Nothing installs signal handlers, so the default action for SIGTERM, SIGINT and SIGHUP kills the process outright. I can't call Quit() from inside a signal handler, because Qt calls are not async-signal-safe. So I'll use the self-pipe pattern. The handler only does a write() of one byte into a pipe. A QSocketNotifier parented to the application instance watches the read end, drains every pending byte, and calls Quit(0) on the event loop thread. I'll create the pipe with O_NONBLOCK so the handler never blocks when the pipe is full and the drain loop ends once the pipe is empty. O_CLOEXEC keeps the descriptors out of child processes. I'll use sigaction with SA_RESTART so interrupted syscalls elsewhere resume, and ignore the write result.

For edge cases: the pipe is created only once, but a second call would add a second notifier, so it should probably be called just once. The QApplication must already exist when this is set up, so the caller, probably in main before Run(), needs a look. The setup also has to be exposed through the platform interface. A test should send SIGTERM to a running instance and check that Run() returns 0.